Resistances on the command line have to be typed as plain numbers of ohms. Users copy values from schematics and datasheets, such as 10k, 4k7, 4R7 or 1M, and today those are refused. Many datasheets also give their resistance tables as R/R25 ratios rather than ohms, and there is no way to use such a table directly. The wanted outcome is that --divider, --series, --parallel and the R0 of --beta accept schematic notation. A new --r25 option should scale a ratio table read by --points. A prefix that is not an ohm prefix, such as 4.7m, should get a message that names it.

Today every resistance option goes through read_finite, so only plain decimal text gets through, and the refusal message for it is fixed. The --beta R0 field is read the same way. is_decimal_number lives in this file and is exported through the CLI header, and the points reader includes that header just to use it. The reader also has its own number_status enum. Nothing here knows about kilo-ohms or ratio tables. The only option found ahead of the ordered parse is --check, through check_asked.

Ratio tables raise an ordering problem. read_points_option reads and converts the whole table the moment it meets --points, and it never holds the file as text. So R25 has to be known before then, even when the user writes --r25 after --points. I plan to widen check_asked into a look_ahead that returns both whether --check is present and the text of --r25. It must accept both --r25=VALUE and --r25 VALUE. It must also keep skipping option values, so that a value is never taken for an option. The reader then gets R25 through set_r25 before any rows are added, and it reports through ratios() whether the header named R/R25.

The parsing itself belongs in a shared place rather than in local helpers here. Both the command line and the table reader need plain decimals and schematic ohms, so I am moving is_decimal_number, number_status and the ohms readers into a number_words module. There they keep values as exact decimals, which means a ratio times R25, or 8.12k, becomes the double nearest the exact result instead of a product of doubles. For refusals I add read_ohms_option. It keeps the option's own message unless read_ohms reports unknown_prefix, and in that case the message becomes the explanation naming the prefix, so 4.7m is not lumped in with plain garbage. Volts for --supply and --adc-ref stay plain numbers, because k or M means nothing there.

Several edge cases need care. --r25 must be a positive number of ohms: I check that nearest_double succeeds and the result is above zero. parse_long_option also validates --r25 when it reaches it in order, so a bad value is refused even if no --points comes before it. If --r25 is given but no ratio table was read, complete_sensor refuses it with a message, rather than ignoring it silently. A series resistor may still be 0, and every other value must stay positive. For --beta only the second field is read as ohms; BETA and T0 keep read_finite. For --divider, each half is read on its own, and the prefix message comes from whichever half fails.

Other places have to change too. The CLI header drops is_decimal_number, and the points reader switches its include to number_words. The reader needs set_r25 and ratios(), and it must understand resistance units in headers. The help text probably needs --r25 and the new notation described; I still need to look at it.

Tests should check several things. 10k, 4k7, 4R7 and 1M should be accepted by --series, --parallel, --divider and the R0 of --beta. 4.7m should produce the prefix message, and ordinary garbage should keep the old wording. --r25 should work both before and after --points, in both spellings, and the scaled ohms should be exact for decimal inputs. A zero or negative --r25 should be refused. --r25 without a ratio table should be refused. --check detection should still ignore the value of an option.